Today the state of a game run (level, difficulty, score, game type, bonus-round flags, saved animal counts) sits as loose fields on the host and the app. A Board reaches it through the host, and a test has to wire the board back into the host by hand before it behaves. That coupling makes boards hard to build alone in tests and blurs what belongs to the run and what belongs to the application. The wanted outcome is one per-run state that a board is handed when it is built. Test fixtures such as the Stampede one should then set up a board without patching the host afterwards.

Right now the Stampede fixture sets host.level to 3 and constructs a Board from only the host and a resume flag. It then has to assign host.board itself, because the board otherwise has no place in the host. Score, animalsSaved, bonusAnimals and gameType are all read straight off the host. Board construction decides whether level 4 of an Action game becomes a Stampede by looking at host fields. So the board is really operating on run state that merely happens to live on the host.

I'm gathering those fields into a session object that the host owns. The Board constructor takes that session explicitly next to the host pointer. I could have kept reaching through the host, but passing the session makes the dependency visible. The constructor path is probably also where the manual host.board assignment stops being needed; I still have to confirm how the app registers its board. Save-slot selection moves with the state, so callers ask the session rather than the host for it. The app gets the same grouping: its gameType, score, bonusRound, savedGameType and bonusAnimals move under session, and the level-summary code and the save/resume path have to read and write there too.

The tests must pin down the existing behaviour unchanged under the new home. A 5-animal group at level 4 on easy still scores 100 and counts 5 saved and 5 bonus animals. Groups of two still score nothing. Level index 3 still turns Action into Stampede with savedGameType Action. Resumed games still restore level, difficulty and score into the session.